Reading a parameter from a VE config file holds each line whole in memory, however long it is. A huge or sparse file with one endless line can exhaust memory. Such a line cannot be a real parameter. It should be skipped with a warning giving the line number and the limit, and the lines after it should still be read.

Right now kx::read_config_param reads with ::getline into a growing malloc'd buffer. That buffer expands to fit whatever the line holds, so a multi-gigabyte line without a newline is kept entirely in memory before the key is even compared. The package-list reader and the drop-journal loader have the same problem, so they should move to the same bounded line reader. That reader comes from lines.h and yields end, too_long or a line. It stops holding bytes past kx::kLineMax and still counts line numbers. In the config reader I'll pick a warning and continue, not an error. An over-long line is garbage whatever it begins with, and the parameters after it still count. Once the buffer is a std::string, the manual free goes away. I keep the C-string view so text still ends at an embedded NUL, as before.

Tests should check several things. A UUID line exactly at the bound is still read. One byte over is skipped, and the earlier value is kept. The warning text matches "Line 2 of '…' is longer than 65536 bytes: ignored". For the sparse multi-gigabyte case, run under a limited address space, the value after the endless line should still be found.